Rolling back a day's ABDATA changes from the review window is unreliable. A run that crosses midnight writes audit rows on two days, but only the start day's changed tables are offered, so part of the run cannot be rolled back. If another connection is changing one of the rows, the window can wait for it indefinitely. On some databases the per-key look-ups are very slow. Column names are also matched without regard to case, although the statements use them quoted. The rollback should see every table changed since the chosen day, fail at once on a conflicting row, and run quickly.

Today the list of changed tables comes from a single call of AUDIT_TARVEX for the chosen day. A run that starts before midnight and ends after it leaves audit rows dated on both days, so tables touched only after midnight never reach the list. I will change the function to walk forward from the chosen day up to the server's CURRENT_DATE and call the procedure once per day. I read that date inside the same transaction, so the bound follows the server's clock, not the client's. The results go into a std::set, which removes tables that appear on several days. One side effect is that the returned order becomes alphabetical rather than the procedure's order. Callers probably don't depend on that order, but I should check. I cap the walk at 400 days, so a day chosen far in the past cannot turn into an unbounded loop. No run spans that long anyway. If the chosen day lies after the server's date, the loop stops before its first call and the list is empty. The comparison `current > last` relies on db::Date having an ordering, which I need to confirm. Because the function now means "since", it gets a new name, and the header and its caller in the review window have to follow.

The first query starts the transaction through AutoStartTransaction. The second query reuses that transaction, so it no longer needs the flag. Each pass closes the query before it rebinds DAY.

Next is the rollback transaction itself. With default parameters, a row that another attachment is updating makes our DELETE or UPDATE wait until that attachment finishes, which can be forever, and the window just hangs. I will set write, nowait and concurrency on the transaction. A conflict then raises an error immediately. Since the whole rollback runs in one transaction, failing means nothing is applied. I should still verify that the error path really rolls the transaction back and reports a readable message, rather than leaving the transaction open.

The slow look-ups come from the optimizer. earlierImage, beforeImage and removeImages filter by the key and by CHANGE_DATE. With stale index statistics, the engine prefers the CHANGE_DATE index and scans the whole day's range for every key. Writing `CHANGE_DATE + 0` turns the date filter into an expression the index can't serve, so the key's index is chosen instead. Refreshing statistics would only help until they go stale again, and a PLAN clause would hard-code index names, so the expression trick is the smallest fix that holds up. The ORDER BY stays on plain CHANGE_DATE. I want to check the resulting plan to make sure it sorts the few rows of a key rather than navigating an index. A short comment in prepare should explain the `+ 0`, so nobody "cleans it up" later.

Name matching in containsName uses SameText, and the CHANGE_DATE skip in the plan builder is case-insensitive too. The statements, however, quote every identifier, and quoted names in Firebird are case-sensitive. A column that matches only by case would therefore pass validation and then fail at execution, possibly halfway through. I will switch both to exact comparison against the names as RDB$RELATION_FIELDS stores them. A mismatch is then rejected up front, before anything changes.

The tests need to pin down several behaviours. Audit rows dated the day after the chosen day must still yield their table, and tables seen on both days must appear only once. A conflicting open update from a second connection must make the rollback fail promptly and leave both history and audit tables untouched. The rollback result must stay unchanged now that the per-key look-ups use the new form. The rollback tests are moving onto the review test support.